The raw binary savers (".bin" and ".bin2") have no test for what a cancelled save leaves on disk. When a user stops a save partway through, the expected result is as follows. Files for channels already finished stay complete. The file being written is kept exactly as far as it got, including the sample at which the stop happened, with its rate field never filled in. Files from an earlier save for channels not yet reached are left untouched. The save fails as a user abort, only completed files are reported, and no temporary files remain. The other savers keep their partial output on a stop, and the binary formats need the same behaviour pinned down.

This test file already covers whole files against the layout, the patched rate, gap values, the time window, channels with no sample inside the window, and per-channel file names. It has nothing for cancellation. The save-thread, MATLAB and QRec tests that change alongside it move from "leaves no partial file" to "keeps what was written up to the stop". That makes the binary savers the obvious gap: they write one file per channel, so a stop in the middle touches three groups of files at once.

Setting the stop flag before the run would only exercise a stop on the very first step. I want the stop to land inside a later channel, so I use the `StopAtRaw` logger wrapper from `tests/export/stop_at_raw.h` around `RawValueModel`. The run's setup callback arms it with `logger.StopAt(saver, 103)`. Each of the three channels gets ten samples, where sample i has raw value 100 × channel + i at i × 1024 ticks. That makes raw 103 unique: it is sample 3 of channel 1. The stop therefore falls after channel 0 is complete, partway through channel 1, and before channel 2 is opened.

The expected cut file is built rather than read back. It starts with `Header(HeaderTexts(...Level1...), 0.0f, mark)`. The rate is 0.0f because, as I understand it, the rate is patched only once a channel finishes, and a stopped channel never gets there. After the header come records for samples 0 through 3 inclusive, since the stop sample itself is written. The record layout differs by kind. ".bin" stores the raw int16 little-endian. ".bin2" stores the time in days followed by the calculated value, so a small lambda switches on `kind.saver`. For the complete channel 0 file I check only the rate field after the header texts, against the value each kind is expected to patch. I compare the cut file with `EXPECT_TRUE` rather than `EXPECT_EQ` so that a failure does not dump binary bytes.

Before the run I write "earlier" contents into `out_C1` and `out_C2`. For channel 1, this proves the file is really overwritten and not skipped. For channel 2, it proves the saver never opens a channel it has not reached. A stale file from an earlier save is a real edge case, because the folder then holds a mix of old and new output. The test also checks that the failure code is `EXC_USER_ABORT`, that `SaveInfo` lists only the channel 0 file, and that the folder holds exactly the three `out_C*` files, with no temporary file left over.

Both kinds run in one loop under `SCOPED_TRACE`, with `ResetSave()` between them. I also update the file's opening comment so that cancellation is listed among the covered behaviours. Whether the savers themselves need changes to keep the cut file and leave channel 2 alone depends on the shared save-thread behaviour; that still needs a look if this test fails.